The receiver simulator treats `--version` as "the version to report while the flash is empty", and it takes an argument. So nobody can ask the program which build it is, and the option behaves unlike the same name in our other tools and in common conventions.

I want three things:
- `--version` prints the program's version and exits.
- The simulated initial version gets a name of its own.
- `--help` lists both options and says what the exit statuses mean.

A bad argument should print a short one-line error that points to `--help`, not dump the whole usage text onto stderr.

Today the option table maps "version" with a required argument to the Version enumerator, and that value goes to options.model.initialVersion. In the usage text, `--help` is missing and `--version` appears only as the initial-version option. The text ends with only the SIGTERM/SIGINT note, and the exit statuses 1 and 2 appear only in the comment at the top of main. The main program answers a parse failure by printing the error followed by the full usage() on stderr. The name collision is the real problem. A user who types `--version` expecting the program version gets "requires an argument" instead. Worse, `--version 2.2.0.07.01` silently sets the simulated receiver's firmware string.

I considered keeping `--version TEXT` and adding something like `--program-version`. That keeps the odd meaning on the conventional name, and the other programs' tests show their `--version` asks for the version. So I rename the model option to `--initial-version` and give `--version` (no_argument) a new ProgramVersion enumerator. The switch sets options.version. The old Version enumerator becomes InitialVersion, so the case and table entry can't drift apart.

Once `--version` is no_argument, the old form `--version 2.2.0.07.01` leaves the value as a stray operand. It should surface as "unknown argument: 2.2.0.07.01" with exit 2 rather than being quietly accepted. That is probably the existing leftover-argument path, and a test case should pin it. The usage header becomes "[OPTION]...". I add `--help` and `--version` lines, plus an exit-status paragraph: 0 after a signal, 1 when the pty, link, trace or flash file can't be set up or written, 2 on a bad argument. I also add a usageLine() that gives a single line ending in "(receiver-sim --help lists them)". Main then prints "receiver-sim: <error>; <usageLine>". The header in CommandLine probably needs the declaration and a `version` field on ProgramOptions; that still needs a look.

In main, help and version both print to stdout and exit. Help wins if both are given, and version prints "receiver-sim " plus platform::programVersion(). The exit status should reflect whether stdout could actually be flushed: 0 if fflush succeeds and ferror is clear, otherwise 1. That way `--help > /dev/full` doesn't lie. `--no-pacing --version` should still just print the version, since the request short-circuits before any pty setup.

For tests, the bad-argument check should compare stderr exactly: the prefix, the message and the usage line. That makes any regression back to the full usage dump visible. A new test runs `--help` with stdout captured to a file, so the helper needs an optional stdout path. It checks that the output starts with the new usage header, mentions `--initial-version TEXT`, `--help`, `--version ` and "Exit status", and leaves stderr empty. For `--version` it checks a single line starting "receiver-sim " with something after it, again with empty stderr.